The settings page builds the receiver-LED, light-mode and screen-picture dialogs the moment it is created, even though no window shows them up front. That is wasted work at every start. They should be made only when first needed. The LED dialog should still open showing the latest receiver LED state, and the settings scroll bars must keep their skinned look.

Right now FormSetting holds LedInfo, LightModeSet, InputPicA and InputPicB as plain members, so all four are constructed with the page. I am moving them behind an on-demand holder so each is made on first use. LedInfoDialog() becomes the accessor for the LED dialog. Any caller that touched ledInfo directly needs a look and probably has to go through it.

The catch is that SlotRGBValue only pushes LED reports into the page. A dialog created later would miss every report that came before it. So the slot keeps a copy in lastReceiverLed whenever rgb is non-null, and the holder's init callback replays that copy into the new dialog. If no report has arrived yet, it replays nothing. I chose this over sending reports to a dialog that may not exist yet.

While I'm in applySkin: the scroll area's scroll bars are created with the window, before this sheet is set, and they keep the style they worked out then. I unpolish and re-polish both bars so the new sheet takes effect. A test should pin down that a dialog created after a report shows that report, and that a null report leaves the stored copy alone.